The hand-off tests compare the help and mistake output of the small command-line program with that of the image program, and they expect the text to match exactly. The usage line names the program by the path it was started from, so the two outputs can never match even when everything else agrees. The tests should still check that both programs answer alike, while allowing each usage line to carry its own program name.

At the moment, BothProgramsAnswerHelpAndMistakesAlike and WithoutTheImageProgramHelpAndMistakesAreStillAnswered compare the captured output of the two programs byte for byte. The small program runs from TINTWELL_CLI_PATH, or from the lone copy in the second test, and the image program runs from imageProgramPath(). The usage text names whichever path started it, so the paths differ and an exact comparison fails, however well the rest agrees. I want the tests to keep that strictness for everything apart from the program's own name.

The simplest fix is a small helper in the test file. It swaps every occurrence of a given program path for a fixed token before the comparison. Each side is normalised with its own path: TINTWELL_CLI_PATH or lone for the small program, imageProgramPath().string() for the image program. I replace every occurrence, not just the first, because the name may appear more than once in the help. The loop restarts its search from the beginning after each replacement, which is fine because the token never contains the path. One edge case is a path that is a prefix of the other. Each output is only normalised with its own path, so that should not confuse anything. The status checks and the non-empty check stay exactly as they are.